The fleet tests parse the TDS test server's stats file with a private helper on the test fixture. That file ("key": number, or true/false) is not specific to fleet tests. Other tests that start the same server and want to read its counters would have to copy the regex-based parsing or reach into this fixture. I want the stats reading to live with the other shared test utilities, so any test can read the server's figures the same way. The fleet tests must keep checking exactly the same counters and values as they do now.

Right now the `TdsFleet` fixture has a static `Stats(path)` that reads the file through `testing::ReadFile`. It runs a regex over the text for entries of the form `"word": value`, where the value is `true`, `false`, or a run of digits, minus signs and dots. It returns a map from key to double, with true as 1 and false as 0. Almost every test in the fixture reads its server counters through it. They check `final`, `drops`, `stalls`, `connections`, `peak_connections`, `open_connections`, `reply_bytes` and `content_bytes` after a run. One test also polls it while connections are still open.

The trouble is where this lives, not what it does. Nothing in the parsing depends on the fleet fixture. It only depends on the format the TDS test server writes. Keeping it private to `TdsFleet` means any other suite that drives that server either duplicates it or goes without. So I'll move it into the shared testing header, next to `MakeDatabase` and `TempFolder`, as `testing::TdsStats`, and name it for the server whose file it reads.

I could have kept the fixture method as a thin wrapper over the shared one. That would leave two names for the same thing, and the fixture's only reason to hold it would be habit. So I'll delete it and call `testing::TdsStats` directly at each site. There are eight call sites and each changes only the name called. The `std::map` result type stays the same, so the polling loop that assigns into `running` needs no other change.

In the header I won't depend on `ReadFile`, since I'm not sure it is declared ahead of where the new function goes. I'll read the file inline with an `ifstream` opened in binary mode and a `stringstream`. The header then needs `<map>` and `<regex>` added to its includes. `<fstream>` and `<sstream>` are already there. The function is `inline` like its neighbours, so it is safe to define in a header included by several test files. I'll keep the `static const std::regex` local. That is fine inside an inline function, because there is one instance across translation units.

Edge cases should behave as before. If the file doesn't exist yet, the `ifstream` yields empty text and the map comes back empty. The polling test already guards with `fs::exists` and with `running.count("open_connections")` before calling `at`. The file may also be mid-write while a test polls it. The regex only picks up whole `"key": value` matches it finds, so a truncated tail may drop an entry, and the loop simply tries again. The number pattern is loose enough that a stray `-` or `.` would make `std::stod` throw. That was already the case, and the server presumably writes well-formed numbers, so I'm not changing it.

For verification, the existing fleet tests are the test. They pin down `final == 1` after shutdown, and the drop and stall counts under faults. They also check `reply_bytes` equals the drop threshold plus two full fetches, that seeded chance drops match the count of failed fetches, and that three connections show open at once and as the peak. They cover the refused-then-served connection count and `content_bytes` for capped links. If the shared helper parses differently in any way, one of these comparisons will move.